Pressing Ctrl+M to make a note at the text selection should behave like the note tool does. Today it makes the note but does not switch the annotations view on, so a freshly kept note may stay hidden. The key shortcut should turn annotation display on, just as the tool does.

At present, a tool's result turns on annotations only when its showAnnotations flag is set. Then the active tab gets setAnnotViewChecked(true) and the viewport is repainted. Nothing writes the tab's CurrentAnnotViewState setting, so that per-tab state and the checked toolbar action can drift apart. The Ctrl+M path and the quick-annotation path clear the selection and place or record the note, but they never touch annotation visibility. A note made from the keys can therefore stay invisible when annotations are off.

I want one helper that sets CurrentAnnotViewState through stateOf(tab), checks the toolbar action only when the tab is active, and updates the viewport. The tool path and both keyboard paths would all call it. I'd rather not patch setAnnotViewChecked into each caller, because that keeps missing the per-tab setting. A background tab only needs its setting changed, not the toolbar. The test should first check that CurrentAnnotViewState is false, then press Ctrl+M and expect it to be true while the sticky note editor is open.